Two copies of Velmora that save their settings at the same moment can collide, because both replace Velmora.ini through the same fixed temporary name. Saving should move away from that name so that both saves succeed and leave one whole file. The tests that simulate an unwritable settings file, including the window test that expects the error at start and again on close, must keep working once that changes.

Today the window test blocks writes with BlockSettingsWrites, which puts a non-empty folder at Velmora.ini.tmp. That works only because the settings file is always replaced through that exact name: a folder there cannot be opened for writing, and it survives the clean-up after the failed write. Once the writer no longer uses one fixed temporary name, so that concurrent saves stop clashing, the folder no longer blocks anything. The test would then save happily and never see the "unable to write" report it checks twice. The settings unit tests use the same trick in their own BlockWrites helper, so they have the same problem.

I would rather block the file itself than guess at whatever temporary name the writer picks. A small shared support helper, WriteProtectedFile, will protect Velmora.ini for the life of the test. It stays readable, so the stored values still load into the fields. Some setups cannot enforce the protection, such as a root user or a file system that ignores it. In those cases the helper reports that, and the test skips instead of failing for the wrong reason. Both local helpers go away, and the window and settings tests include the shared header. The test should still pin down the same message at start and again on close, with the stored content unchanged.